Several lines in the report helpers run past the project's column limit. The two conditional assignments in alarmSpanWords and the trendMarksOf signature are examples. Related headers, widgets and tests have the same problem. This makes side-by-side review and diffs harder to read. Reflow them to fit the limit without changing any behaviour.

In this file, alarmSpanWords builds the rule text and the end text with one long ternary each, and each sits on a single line. The trendMarksOf definition also puts both vector parameters on one line. Nothing is wrong with the logic. The lines are just too long. The same pattern shows up in the matching header declaration, in the AlarmStrip text builder, in the setters of the recorder class, and in the alarm tests. The sensible fix is to apply one formatting pass across all of them, probably with the project's clang-format column limit, rather than fixing only this file and letting the rest drift. The tests also reorder includes, which points the same way.

In this file I break each assignment after the equals sign and wrap the signature so the second parameter lines up under the first. The declaration in the header has to wrap the same way so the two stay easy to compare. None of the expressions, their conditions or the strings change. No new test is needed. The existing alarm and replay tests should still pass unchanged, because the output text must be identical.